When the phone list is refreshed and an entry gets selected, the combo box shows the new entry but the app's phone setting does not follow it. It keeps its old value until the user touches the box again. The setting should always match what the box shows.

In `hookPhoneControls`, the `setPhoneList` callback rebuilds `phoneBox_` inside a `QSignalBlocker`. It clears the box, adds the entries, then either sets the selected index or puts back the text the user typed. Blocking signals is right during the rebuild. Without it, `clear()` and the first `addItem` would fire change signals with in-between values. But the block also covers the final selection, so the normal path that pushes the box text into the phone setting (probably control id 711) never runs. The setting goes stale.

I could drop the blocker, but that brings back the noisy in-between notifications. Instead I'll limit the blocker to its own scope and then issue `command(711)` once, after the box is in its final state. That means the lambda now captures `this`. When `selected` is negative, the restored typed text also gets re-applied, which should be harmless. I still need to check that `command(711)` cannot call back into `setPhoneList`. A test should confirm that after a list refresh with a selection, the phone setting equals the chosen entry.